The city environment draw step never tells the visibility system where the camera is. Visibility cells and zones are loaded with the city, but nothing asks each frame which row or zone the camera is in. When the viewed object changes, for example a switch from the pilot's own eye to following another pod, nothing makes the zone lookup start over either. The city should report the camera position to visibility on every frame it draws. It should also have visibility forget the camera's zone whenever the viewed object differs from the last frame, so culling matches what is actually on screen.

Right now `Draw` only records `options.viewedObject` into `gLoaded.lastViewed` when it changes, and nothing acts on that change. `Load` takes a `Hooks` struct, but this file keeps only what it uses during loading. The draw path has no way to reach visibility. I'll add two optional hooks, an update taking the camera x, y, z and a reset taking nothing. `Load` copies them into `Loaded` so `Draw` can call them later, and `Free` clears them along with everything else. Function pointers match how the other hooks are declared, and they keep this module unaware of the visibility code. The client side routes the calls to its entry points when those exist.

The sentinel needs care. `lastViewed` starts at -1, but -1 is plausibly a real "no followed object" value, so the first frame would not count as a change and the zone would never be reset on the first draw. I'll use `INT32_MIN` as "none drawn yet", which needs `<cstdint>`, and reset it to that in both `Load` and `Free`. That way the first `Draw` after every load always resets before the first update. The update runs every frame, not only on change, and only when a city is loaded (`gLoaded.city` non-null) and the hook is set. Drawing without a city then never queries visibility. The reset is guarded only by the hook being present.

A test should load a city with recording hooks, then draw twice with the same viewed object and once with a different one. The recorded order should be a reset, the first camera row, the second camera row, another reset, then the third row. That pins down reset-before-update ordering, the reset on the first frame, and that the exact camera coordinates are passed through unchanged.